expandEnvironment, which stands in for Env2Str, does not always give what Env2Str gives. It assumes every reference replaces only its own pair of percent signs, but the emulated behaviour replaces each "%NAME%" throughout the text built so far. When that pass reaches signs the input pairs differently, the outputs differ: "%%a%VARNET_A%%b" should give "a%VARNET_Ab", and "%VARNET_A%%VARNET_NOPE%VARNET_A%" should give "alpha%VARNET_NOPEalpha". Callers rely on matching Env2Str exactly, so these cases must match. Texts with many references to a few variables should stay cheap.

Today EnvironmentExpansion runs Env2Str in one linear pass. It scans the input with scanReferences and numbers every reference that has no blank in its name. It then expands each variable's value once, replacing the references inside that value with the expansions of later references to the same variable. That reproduces the "%A% %B%" against "%B% %A%" ordering that callers depend on. Its comment admits the library instead replaces each reference throughout the text built so far. The shortcut is only right if a reference never changes anything outside its own pair and its own value.

That assumption fails when a pass meets percent signs the input pairs another way. In "%%a%VARNET_A%%b", the "%%" pass also eats the closing sign of "%VARNET_A%" together with the sign after it. That leaves "a%VARNET_Ab", and the VARNET_A pass then finds nothing. The current code returns "aalpha%b" instead. In "%VARNET_A%%VARNET_NOPE%VARNET_A%", the VARNET_A pass also matches the last sign of the NOPE pair plus the trailing "VARNET_A%". The result should be "alpha%VARNET_NOPEalpha", but the current code pairs by position and gives "alphaVARNET_A%". The reference numbering has no way to express a match that spans pairs. So I stop modelling the passes and run them.

expandEnvironment keeps the input scan: left to right over the unchanged text, a blank in the name lets the closing sign open the next pair, and an empty name means the empty variable. Each reference then runs one global replace of "%key%" by its value over the current result. The replace is a small replaceAll built on QStringMatcher. It moves left to right, skips overlaps, and does not search inside the replacements. It builds a new string, because QString::replace moves the rest of the text again for every thousand occurrences. It returns false when nothing matched.

The cost is no longer linear, so the header comment loses its "in time linear" claim. To keep many references to a few variables cheap, I keep a QSet of names whose pass found nothing. A later reference to such a name is skipped until some pass changes the text. Then the set must be cleared, because a replacement can create a new "%NAME%", either through a value containing a reference or by joining signs. A name whose pass did succeed is not cached. Its next reference runs a pass, and if that pass finds nothing it puts the name in the set. QHash, QList, algorithm and vector go away; QSet and QStringMatcher come in.

Edge cases to check: a text with no signs or only one sign returns unchanged. A "%%" pattern works through the same path with an empty key. Values containing "%" are never rescanned by their own pass, only by later passes, which matches the documented ordering. The header comment needs rewording to say that each reference replaces every "%NAME%" of the text built so far, and to give the "%%a%A%%b" example.

The tests should keep the existing rows: later-only expansion, case sensitivity, and the empty name. They should add the two cross-pair cases above: "%%a%VARNET_A%%b" giving "a%VARNET_Ab", and "%VARNET_A%%VARNET_NOPE%VARNET_A%" giving "alpha%VARNET_NOPEalpha". Those two pin down exactly the behaviour the old numbering could not reproduce.